Several source lines in the sound-pack code and its tests run past the project's line-length limit. In the archive entry check, the offset-sorting call sits on one over-long line. These lines should be brought within the limit so the formatter stays clean, without changing any behaviour.

In CheckEntries, an index array Order is filled with std::iota and then sorted by std::sort, using a lambda that compares Pack.nOffsets[a] < Pack.nOffsets[b]. The loop that follows walks the entries in offset order, tracking nCoveredTo and szCovering. The sort call, lambda included, sits on one line that is too long for the column limit the formatter probably enforces. The same is true of a few lines elsewhere, such as the SoundSlot accessor and some long test expectations.

One option is to pull the comparator out into a named local. That would shorten the line, but it adds a name and moves the ordering rule away from its only use. I will keep the lambda inline and break the call after its first two arguments, which is how the formatter would lay it out. The comparator, the range and the captured Pack all stay the same, so the order in which entries are walked does not change. That includes entries that share an offset, where std::sort already gives no stable order.

No new test is needed. The existing archive tests for overlapping entries and entries outside the data block should behave exactly as before, and a formatter check should report nothing for this file.